In the expansion tool's window mode, the first corner of the window is remembered as a screen pixel. If the view scrolls or zooms before the second click, the dotted rubber band starts from a spot that no longer matches the first corner. The "both corners on the same spot" check also compares pixels taken at two different view states. I want the band always drawn from the first corner's drawing position to the pointer, whatever happens to the view in between. The no-op check should judge both corners at the current zoom, matching the delete, image and select tools.

Today WindowProcess works out a device point for each click: the preview pixel of the picked point when PickEntity succeeds, otherwise the raw click. On the first click it stores that as anchor and corner. ShowWindowBand then normalises anchor against the pointer pixel and adds that pixel rectangle to window_. The model coordinates already go into X[index] and Y[index], but only the cutting logic uses them. So the band is tied to the pixel grid of the moment of the first click. The degenerate test compares the second device point with that old anchor, and after a pan or zoom this can skip a real window or accept a collapsed one.

I will drop the pixel anchor altogether and build the band from X[0], Y[0] and the pointer converted with XToModel/YToModel. The rectangle gets drawing-coordinate corners through FigurePoint::Drawing, so it follows the view. I order the corners as min x with max y, then max x with min y, so it still runs from top left to bottom right on screen, assuming model y grows upward. I could keep a pixel anchor and convert it again on each redraw, but then I would hold two copies of the same corner. The other tools are moving to the stored drawing point, so I follow them here and add <algorithm> for min and max.

For the empty-window check I compare PreviewPoint(view, x, y) for the second corner against StartPixel(view). Both are then measured at today's zoom, and the snapped point counts the same way as the raw click. One edge to watch: with an unsnapped click, the model point rounds back to a pixel that should equal the click, and that is probably fine. A test should start a window, scroll or zoom, and then check two things. The band should still begin at the first corner. A second click on the first corner's current pixel should cut nothing.